The simulated JVS wire's per-exchange log marks an exchange as spoiled only when the wire faults the request or the reply. When a node answers with status 3, the exchange still counts as clean, so test statistics undercount what went wrong. Such exchanges should be marked spoiled too.

Today SimJvsWire::Send draws a fault for the reply and upgrades a whole reply to damaged if the board marked it garbled. It flags the last entry of log_ only when that fault is not kWhole. But a board that receives a damaged request answers with status 3. It may also resend a status 3 it kept from an earlier exchange. In both cases the reply itself goes out whole, so the exchange is logged as fine even though the master got nothing usable. The noise test's spoiled-versus-exchanges ratio therefore misses these cases.

I'll check the first reply byte directly in Send, guarding against empty data. I won't try to track damaged requests in OnFrame, because that would miss the resent-status-3 case. The lost and late handling stays as it is. The Exchanges() comment needs updating to match. The seeded noise test should record spoiled, exchanges and coins so the new counts can be checked.